The choice of trash folder on another disk has no tests. When a photo is moved to the trash on a non-home disk, the code picks either the administrator's shared .Trash (with a per-user folder inside) or the user's own .Trash-<uid>. That choice lives in a private helper, so it can only be reached through a full move. I want this choice tested directly for the cases that matter: no shared trash, a proper sticky one, one without the sticky bit, a symlink, and a plain file. The result must be predictable, and nothing may be created through a link.

Today moveToTrash finds the top of the photo's disk. When that top is on the same device as the photo, it calls diskTrashFor, a helper in the anonymous namespace. The helper builds the uid and drops the prefix when the top is "/". It then lstats $top/.Trash and accepts it only when it is a directory with S_ISVTX set and ensureTrash succeeds on the per-user folder. Otherwise it falls back to $top/.Trash-$uid through ensureTrash, and returns empty if that also fails. The rules are right, but the helper is private, so the only way to check them is through an actual move of a photo. That mixes in reserving the name and renaming.

I'll move the helper out of the anonymous namespace, rename it diskTrashFolder so it reads like homeTrashFolder, and declare it in the header. The header comment will say what it returns: the trash folder with files/ and info/ created and private to the user, or empty when neither trash can be used. Its body stays the same, and moveToTrash switches to the new name. I considered testing through moveToTrash on a temporary folder instead. But a temporary directory is usually not the top of a mount, so moveToTrash would probably never take the disk-trash branch. Calling the function directly with any folder as "top" avoids that.

The test should build each kind of .Trash inside a QTemporaryDir. A "sticky" case gets a folder with mode 01777 and a "plain" case gets 0777, and the chmod is there so the umask doesn't decide. The "link" case gets a symlink to a sticky folder somewhere else. The "file" case gets a regular file. Only the sticky folder should give .Trash/<uid>; every other case falls back to .Trash-<uid>. Because the check uses lstat, a symlink is not followed. The test should assert that the link target stays empty, so nothing was created through it.

For every case, the trash and its files/ and info/ must exist as real directories (checked with lstat) with mode exactly 0700. A second call must return the same path, to show an existing trash is reused and not remade somewhere else. The "/" prefix case can't be tested without root, so I leave it out.